Creating files deep in an ephemeral repository tree is slow. Each time the parent directories are ensured, the whole path is walked again from the repository root, so building a deep tree one level at a time costs quadratic work. Parents that already exist should be found cheaply, with no change in which node comes back.

Today ensure_ephemeral_parents always starts at repo_root and walks every piece of the path, creating any that are missing. When a caller nests directories level by level, each call walks the whole chain again. The heap's lookup_path is gaining a small memory of recently found paths, and of their parents, that stays valid only until a child is removed or replaced. So when every parent already exists, I can ask lookup_path first and return its node at once. If it finds nothing, I fall back to the existing walk, which creates the missing pieces.

One edge case matters. The walk here skips empty pieces, but lookup_path treats a leading or doubled "/" as finding nothing. For those paths the shortcut would just fail, so I only try it for paths without a leading slash and without "//". A trailing slash is fine, because lookup_path ignores it. Tests should check that a path that now exists gives the same node as the walk, and that deep chains built level by level stay correct after replacements.